The main window finds its tool bar buttons and menu items by numeric command IDs. Each action's object name is a decimal number such as "32771", and one lookup map ties the numbers to actions. Tests and tools that inspect the window have to know those magic numbers. Code that uses a command gets no compile-time check that it exists, because a lookup can simply come back empty. I want every command of the window reachable as a named, typed handle. Actions and the window's parts (splitter, tool bar, status bar, lock indicators) should carry readable object names, so the window can be inspected and wired without the legacy ID table.

Today every action is registered by an int from CommandIds.h. addToolButton takes a commandId, sets the object name to QString::number of it, and stores the action in the m_commands map. The item lambda in createMenu does the same. The shared lambda looks a tool bar action up again with command(id) so that it can reuse it in a menu. updateCommandUi checks m_commands.empty() and then calls command(ID_…) for every action it enables. The splitter, tool bar, status bar and indicators also get numeric object names, and the splitter's number comes from a file-local kSplitterId. All of this works, but a missing ID silently yields nullptr, and anything outside the window has to hard-code numbers like "32801" to find a button.

I'll replace the map with an Actions struct of QAction pointers, one per command, exposed through an actions() accessor. Each action's object name is its member name plus "Action" ("playAction"), so finding a child by name still works and is readable. The tool bar's Help, About and Exit stay separate actions from the menu's Help Topic, About and Exit, as they are today. They become toolHelp, toolAbout and toolExit beside helpTopic, about and exit, and application code keeps connecting both to the same handlers. I considered keeping the map and only changing the key to a string enum. That would still leave lookups that can fail, and the struct gives the compiler the check I want. Part names become static constexpr char arrays on the class, such as kSplitter and kToolBar, so tests can refer to them symbolically.

addToolButton now takes a name and returns the action, and createToolBar assigns the results into m_actions. The shared lambda no longer needs this: it receives the QAction directly. checkWithoutMail is assigned before the action is set checkable, and the Scan menu adds that same action. The toggle view action from the tool bar gets the object name "toolBarAction" and is stored as m_actions.toolBar. Before, its identity came only from the map entry.

updateCommandUi can be called before the menu exists. The old code guarded with m_commands.empty(), but that would already be false once the tool bar was built and before the menu was. A tool-bar-only state would then have hit command(ID_CHECK_PAGE_NOW) as a nullptr. I'll guard on m_actions.helpTopic being null instead. It is the last action createMenu assigns, so every pointer the function touches is set once it is non-null.

While I'm here, I'll remove some leftovers. timeLeftText and the tickedProfileCount override appear to have no remaining callers, and I'll drop them from the header too. That the ListPanes interface no longer declares tickedProfileCount still needs a look. createPanes now wires m_left->setResultsPane(m_right) and m_right->setProfilePane(m_left), so each pane can reach the other without the g_pProfilePane and g_pResultsPane globals. The application stops touching g_pApp and g_bSuppressAutoCheck and connects its commands through the struct. Other users of CommandIds.h and AppState.h across the project still need a check.

The window test should pin down several things. Play and Stop start disabled. Add, toolHelp, toolAbout and toolExit start enabled. Delete and Edit Profile start disabled when there is no profile. The tool bar's action object names, in order, are playAction, stopAction, addProfileAction, deleteProfileAction, editProfileAction, toolHelpAction, toolAboutAction, toolExitAction and checkWithoutMailAction. Every button except checkWithoutMail has an icon. The menu items share the tool bar actions and carry their keys. Each pane returns the other from resultsPane() and profilePane().